The runtime holds process-lifetime objects in several inconsistent ways: raw pointers in statics, a heap-allocated Ref that is deliberately never freed, and cached interned strings. Each spot manages its reference counts by hand, and some are subtle, such as the keyword-name cache that drops its reference once the cache is full. We want one uniform, obviously correct way to keep such objects for the life of the process, with no static destructors running after the interpreter is gone.

Today Name stores a raw PyObject* filled by PyUnicode_InternFromString. The function type is a static PyObject*. g_builtins uses Py_XSETREF by hand. The any builtin sits in a leaked heap Ref so that no destructor runs at exit, and keyword_name returns a borrowed pointer. Once its 64-entry cache is full, keyword_name decrefs the fresh name and leans on interning to keep it alive. Each of these is a separate ownership rule. I want a single small class that owns a reference, is constexpr-constructible so statics need no dynamic init, and deliberately has no destructor. Because Ref already has a destructor, making statics of type Ref is exactly what the heap trick was avoiding.

The class gets get() returning a borrowed pointer, operator bool, set(Ref) that swaps in via Py_XSETREF so a re-run exec step replaces the old value, and clear(). Copying is deleted. Name's member becomes one of these. The other files follow: keyword_name now returns an owned Ref, so the caller releases it into the tuple instead of calling Py_NewRef. is_module_attr uses a Name and clears the error if interning fails. Tests should cover keyword calls past 64 distinct names, repeated module import after a failure, and lookups falling back to builtins.